Computing the CRC-32 of stored elements is slower than it needs to be, because the checksum is worked out one byte at a time. Large libraries are read and written element by element, so the checksum cost adds up. The goal is to make the checksum faster while still giving exactly the same values, so that existing stored data keeps verifying.

Right now Crc32 builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use. It starts from 0xFFFFFFFF, folds in one byte per step and inverts the result at the end. That is the standard ZIP/PNG CRC-32, which zlib's crc32 computes as well, and zlib processes several bytes per step. So I can hand the work to zlib instead of keeping a hand-rolled table, and the values stay bit-for-bit identical. Writing a slicing-by-8 table myself would also be faster, but it would be more code to maintain for the same result, and zlib is a well-tested implementation. The build probably needs zlib linked in; that still needs a look.

The one edge case is length. zlib's crc32 takes a uInt, which is typically 32 bits, while string_view's size is size_t. So I feed the data in chunks of at most 1 << 30 bytes and carry the running crc between calls. For empty input, crc32(0L, Z_NULL, 0) returns 0, the same as the old code. A test should check the standard vector "123456789" → 0xCBF43926, the empty string → 0, and agreement with the old table-based result on varied data.